In the function panel, a drag elsewhere can leave a shape such as the move cursor held over the whole screen. That shape then stays while the user works in the panel's groups. Moving the pointer into any group should bring back the ordinary pointer. Separately, the closed family selector is too short to show a whole entry, so a formula with a fraction like 2.5/(x+1) is clipped. When closed, it should show a full entry.

The panel builds three group boxes: "Funksjonsuttrykk", "Funksjonstype" and "Konstanter". Nothing on them touches the application-wide override cursor, so if a drag sets one and never restores it, the shape outlives the drag. I could hunt down each drag that forgets to restore, but a stack of overrides can pile up from anywhere. A small event filter on the three groups that pops every override on Enter, until overrideCursor() is null, is a cheap backstop. It returns false so the groups still see the event. The selector sits at a fixed height of 30, which can't hold a 33-pixel entry with its fraction, so I'll size it from tfamilybox::entryheight plus a margin. To make room I grow the family group to 66, push the constants group down by 10, and make the body 350 tall.

The tests should send a plain Enter event to each group after setting SizeAllCursor and expect no override left. They should also check that the selector's height is at least entryheight.